The running service exposes no signal about the operation journal. Two things are only visible by reading the journal with the offline report tool. One is whether operations were left interrupted at startup. The other is whether entries need someone at the till to act, such as voiding a payment id or checking with the acquirer. Monitoring should count interrupted operations by kind when the journal is opened. It should also report, at any time, how many entries sit in each state, how many need action, and whether the journal can still be written.

At present, opening the journal marks every entry it finds as interrupted, logs a line and stores it again, and nothing else observes that. The rule that decides whether an entry needs action lives only in the report tool, as a local ActionOf returning a local TAction. It covers two cases. An undone entry with a payment id needs a void. An interrupted entry that reached approval, and is neither registration-failed nor undone, needs a check with the acquirer. The journal itself keeps no notion of this. Its stored per-key records hold only the offset, length, state, start time, running flag and reachedApproval.

I move that rule next to TJournalEntry as JournalActionOf, with the enum TJournalAction, so the tool and the journal share one definition rather than two copies that could drift apart. The tool then switches to the shared names, and its output strings stay as they are. In Store I record needsAction from JournalActionOf, so a new Counts() can total by state, count needsAction and report writability as FOpen && !FFailing, all under FLock and without re-reading entries from disk. The stored record struct in the header needs a needsAction field, and TCounts needs declaring there. In Open I bump ServiceMetrics().OperationInterrupted for each recovered entry, mapping type "transaction" to "payment" so the label matches how the metrics name that kind. That metrics call and the exporter that reads Counts() still need wiring elsewhere.

Tests should pin down the following. The tool's report still flags "void" and "check_acquirer" exactly as before. Counts reflects state changes after updates, because Store recomputes needsAction each time, and after compaction. An undone entry without a payment id counts as needing no action. Open emits one interrupted count per recovered entry, labelled "payment" for transactions.